The output, hydrology, loadings, sediment and core modules all include the concrete run header and take the concrete run object as a reference. Every module is therefore coupled to the full definition of the run, and the time-series writer also reaches into the sediment module just to learn which layers to print. I want all these modules to depend on a single run-context type, in its own header, instead of on the concrete run object. I also want the time-series code to stop depending on sediment. Program output must not change, including the summary report and the layered time series.

Today the summary report's closing sections each start by pulling `FateRun& run = report.Run()` and then use `Dims()`, `Cmp()`, `Outp()`, `Edition()` and `RunId()`. The file-local `CompoundNames` helper also takes a `FateRun&`. All of this comes in through `fate/core/fate_run.h`. The same pattern runs through `SummaryReportFrame`, `OutputModule`, `HydrologyModule`, `HydrologyDriver`, `LoadingsModule`, `SedimentModule`, `WaterBody`, `CompoundList`, `TimeSeries` and the water temperature model. Each holds or receives the concrete run type, so any change to it ripples everywhere.

I am switching all of these to `RunContext&` and including `fate/core/run_context.h` instead. Because `SummaryReportFrame` will be constructed from a `RunContext&`, `report.Run()` will hand back that type. Every closing section here then has to change its local declaration, and `CompoundNames` has to change too. I could write `auto&` and skip the edits, but the rest of the code spells the type out, and an explicit name makes the dependency visible at each use. The include moves into alphabetical position among the other core headers. I still need to confirm that the context actually exposes every accessor these functions call, such as `Outp().Exposure()`, `Edition()`, `RunId()`, `Cmp().CompoundName()` and `Dims().NumCompounds`, with the same semantics. If it does not, nothing here compiles.

There is one real behavioural seam elsewhere. `TimeSeries::PrnLaySegCompoundVal` currently asks `run_.Sed()` for `NumOutDep()` and `LayOutDep(k)`. Instead, `SedimentModule::GetSedimentProfile` will push the list of output layers into the time series, and the printer will loop over that stored list. That removes the sediment include from the time-series code. The edge case is timing. If a layered row is printed before the sediment profile is read, the stored list is empty and no layer columns appear. I should check whether the old path could ever print at that point, and whether it would have behaved the same. The layer order must also match the old k = 1..NumOutDep order.

A test should pin down that the summary report sections are byte-identical before and after, covering the percentile notice, the exposure, TWA and project summary sections, and the year period maxima. It should also check that a layered segment/compound time-series file keeps the same columns in the same order, including a setup with zero output depths.